In the work-entry dialog (TfrmVrkWork), Enter does nothing unless a button has the focus. So a user typing into the fields has to reach for Tab to move on. Enter should move from a field to the next control, as Tab does, while still pressing a focused button. A field that refuses to be left, such as a bill with digits missing, should still complain when Enter is pressed.

HandleDialogKey currently acts on Enter only for EnterKey::PressesFocusedButton. It clicks the focused QPushButton if it is enabled. Otherwise it just accepts the event and swallows it, so in a line edit Enter does nothing. I want a third mode, NextField, that keeps the button behaviour and moves focus from a field. I could call focusNextChild() on the dialog directly. That would skip whatever checks the field runs when Tab is pressed, and the bill field probably rejects leaving with missing digits by handling Tab itself. So I send a synthetic Tab KeyPress to the focus widget with QCoreApplication::sendEvent, and the field's own logic decides whether focus moves.

The edge cases need care. A disabled focused button must still do nothing, which is why the Tab is sent only when the focus is not a button at all. If nothing has the focus, the key is simply swallowed. Modified Enter (except keypad) still falls through as before. TfrmVrkWork switches to NextField. Tests should cover Enter advancing from a field, Enter clicking a focused button, and Enter leaving a half-filled bill field in place with its complaint.